Loading a fighting ship from a design file or an in-memory design record, and resetting its turret training, report problems through a process-wide message sink. Examples are a missing file, a nation out of range, and a gun calibre outside 2..18. Because that sink is global, a caller cannot capture, redirect or check these notices for a single load. Tests and embedding code have to touch shared state to see them. The ship loading and turret-training paths should send their notices to a message sink that the caller supplies. What is reported, and what is returned, should stay as it is.

Today `TFightingShip::LoadFromDesignFile` checks `platform::fileExists`. If the file is missing it posts "Cannot find file: …" through `platform::messages()` and returns false. Otherwise it parses the file with `ReadDesignRecord` and hands the result to `LoadFromDesignRecord`. That function rejects `Nation < 0 || Nation > MaxNation` with an "Illegal nation value!" notice, again through the global. It then calls `SetBatteryCalibre` for the main, secondary and tertiary batteries. `SetBatteryCalibre` warns when a value falls outside 2..18, unless the ship is `stLT`, and clamps the value either way. `ResetTurretTraining` sets each working fighting turret's training from `TurretPositionBearing`, which can probably warn as well.

The problem is that the destination for messages is fixed at the bottom of the call chain. A single load has no way to say where its notices should go.

The fix I want is to thread a `platform::Messages&` through every one of these entry points. I considered scoping or swapping the global sink around each call instead. That still leaves hidden shared state, and it breaks down once two loads overlap. The neighbouring code is already moving in the explicit direction. The creation helpers (`createOnLayer`, both `CreateShipOnLayer` overloads, `AssignShipPresenters`) and the bearing helpers (`GetTrueBearingToShip`, `GetBearingToShip`, `TurretCanBear`) are all taking a messages reference. `GetRoundedRangeToShip` takes a `CombatContext` that carries one. Passing it explicitly here keeps this file consistent with those.

The behaviour has to stay exactly the same; only the destination changes. The notice texts, the early `return false` paths, the clamp to 2 or 18, and the LT exemption from the calibre warning all stay as they are. The parameter must actually be forwarded everywhere. `LoadFromDesignFile` passes it to `LoadFromDesignRecord`. That passes it to all three `SetBatteryCalibre` calls. `ResetTurretTraining` passes it to `TurretPositionBearing`, whose signature probably has to gain the same parameter. I still need to check where that function lives and whether it calls the bearing helpers that now require messages.

Other things have to change too. The header declarations need updating, and the header needs to include `platform/Messages.h`. The ship-creation lambdas must pass the reference on. Every other caller of these four methods must be updated, such as scenario loading and any code that calls `ResetTurretTraining` at battle setup; I need to search for those.

Tests should pin down a few cases, each using a recording sink:
- A missing file returns false and records "Cannot find file: " plus the name.
- A record with a negative nation returns false with the nation notice.
- An out-of-range calibre on a non-LT ship records one warning per bad battery and stores the clamped value.
- The same calibre on an LT stores the clamped value without any warning.

Each test should also check that nothing reaches the global sink.